Hashing of object keys during JSON parsing runs slower than it should on short keys. The tail bytes go through a copy whose size varies, and the loads that follow have to wait for it. Keys should hash without that wait, and distinct keys of the same length should still hash apart.

Today `key_hash` eats 8-byte words while at least 8 bytes remain. It then copies the 1–7 leftover bytes into a zeroed word with a `memcpy` of variable size. The load of that word waits for the copy's last store, so short keys, which are most keys, pay a stall on every hash. `StrCache` fills its two words the same way. The fix shared with it is a helper that reads 1 to 16 bytes with fixed-size, possibly overlapping loads. So I change the loop to run only while more than 8 bytes remain. That leaves a tail of 1 to 8 bytes whenever the key is non-empty, and I pass it to the helper. I fold `w1 >> 7` in with `w0` so the second word still counts when it is non-zero. I prefer this to padding keys or keeping a zeroed buffer, because it needs no extra storage or copying.

Edge cases: an empty key skips the tail. An 8-byte key now goes through the tail path instead of the loop. For 1–3 bytes, the first, middle and last bytes cover every byte. Hash values change, so any stored hash or table that assumes the old values probably needs a look. A test should check that keys of sizes 1 through 17 hash the same way each time. It should also check that keys of the same size that differ in any single byte, including the middle byte of 3-byte keys, hash differently.